Every call to the asking entry points, tamsel_ask and tamsel_ask16, hands the request to the library and then reviews its answer, reading the request's numbers again on the way. For the common request, plain ASCII naming a formula with exactly its arguments, the review already reads the same tokens and does the same arithmetic, so asking the library costs time for nothing. Such requests should be answered directly, with a record identical to today's, down to every byte of the result text. Any other request should still go to the library.

Today tamsel_ask pads a copy of the request, widens it to UTF-16 and always calls ask, which goes to the library and reviews what comes back. tamsel_ask16 calls ask with no padded copy at all. The review paths, review_text and review_numbers, each call numbers_of to turn the read arguments into a core::ReadRow plus the warnings only the text gives. So a request's numbers are read once by the library and again by the review, and a single call can read them more than once.

The review already has everything needed to write a result itself: the formula entry with its label, decimals and unit, and core::evaluate_any for the value, warnings and category. What stands in the way is being sure its tokens are the library's. That holds when the request is plain ASCII, with every byte from 0x01 to 0x7F, and shorter than the library's 1023 bytes, so nothing is cut. I will fill the row and text_warnings while read_arguments runs, and drop numbers_of, so both review paths and the new direct path use the same reading. read_arguments also has to report whether more tokens follow the formula's arguments. In that case, or when the arguments are incomplete, the direct path declines and the library is asked as before. I considered fast-pathing only in tamsel_ask, but tamsel_ask16 is what the fuzzer drives, and it deserves the same speedup.

The result text is the label, ": ", the number and the unit. The number comes from write_fixed with the formula's decimals, or from write_integer on a 32-bit integer when decimals are negative. A unit gets a space before it except "%". The digits' offset and size are set only when the value is not NaN, which matches has_value. On Windows the library widens the upper half of its code page, which includes the superscript two in some formats, using the system's own code page. I cannot reproduce that, so any format with a byte of 0x80 or above declines there.

For tamsel_ask, I take the ASCII prefix of the padded copy with a new ascii_prefix, which works sixteen bytes at a time under SSE2. The fast path is taken when that prefix reaches the end or a NUL and stays under max_request_characters. If a NUL ends it early, I re-pad to the prefix. If the fast path declines, the existing widen-and-ask path runs, with its variables renamed. I clear the record before trying. Whether ask clears it again on the fallback still needs a look.

For tamsel_ask16, I copy units while they are 1 to 0x7F, up to max_request_characters. If a zero unit ends them before that limit, I pad those bytes and try the direct answer. If it declines, ask now gets the padded copy rather than nullptr, which is probably cheaper. A request that is not pure ASCII still goes to ask with nullptr.

Alongside this, the argument types per formula become a constexpr table. Delimiter skipping and the check for plain numbers lose some branches, since the review now reads every request. The test that matters is the fuzzer: for every result, the record's text must equal the library's answer turned into UTF-8, whether the library was asked or not. The value, warnings and category should also agree with the review path, and a request with trailing tokens, or one exactly at the length limit, must still reach the library.